The simulator's power cut is not a real power cut. Crash-at only kills the daemon, so every file write the host kernel accepted survives the "cut", synced or not, and a flash write is never interrupted half-way through a block. The power-cut proof therefore never sees the states real hardware can be left in: unsynced data lost or torn, or a flash block half-written. The sim should model what a power loss can leave, and the proof should start the module on each such state. This matters because otherwise sync-ordering bugs stay hidden.

Today `fault()` counts effects and, at the crash point, flushes stdout and sends SIGKILL. The file calls go straight to `::open`, `::write`, `::fsync`, `::rename` and `::unlink`, so the host filesystem keeps everything and `fsync` has no observable meaning. In `flash_copy` the block loop calls `pwrite` with no fault point inside it, so a cut can never land in the middle of writing the device. The proof can only check states that are too kind.

I will route the file calls through a `sim_storage` member, built on `opt_.root`. It must be declared after `opt_` so the root is set when it is built. At the crash point `fault()` will call `storage_.power_cut()` before the kill, and `boot()` will call `power_on()`. For flash, I prefer an optional `at_cut` callback on `fault()` (defaulting to nullptr) to a separate flash-only cut path. Each block becomes a counted fault point, and on a cut the callback hands `flash_cut` the device file, the offset and the block it leaves half-written. This keeps one counter across every call. On fail-at, the block reports "flash write error: " with `strerror(errno)` and sets status, and `pwrite` is skipped when status is already nonzero. I still need to check that `fault()` sets errno to EIO on a failure so the message is meaningful. Opens still fault only with `O_CREAT` or `O_TRUNC`, but every open now goes through the storage.

The proof has to change with this. It must boot once on each state the storage enumerates after a cut: unsynced data kept, lost or torn. It must also cut once more after the command answered. In that case everything must be present, and the start must not rewrite the header partition. A test should pin down the second by checking that mtd2's modification time is unchanged.